The updater cannot run unattended. Every run opens the splash window and the progress dialog, and every error, confirmation or result stops at a message box until someone clicks it. That rules out scripted or deployment-tool installs, and it rules out end-to-end tests that simply start the updater and wait for it to exit. I want a `/quiet` command-line switch, also accepted as `-quiet` in any case. With it, the run shows no window and no box, and the start question counts as answered with OK. Each box's caption and text should go to update.log instead. The run should still exit with the same codes as a normal run.

Right now the run's entry point calls MessageBoxW directly in each early failure. Those are a missing or unreadable updateinfo.xml, a language that cannot be chosen (an empty text with "error" as caption), the game or config mutex already existing, and the splash window failing to open. OpenSplashWindow creates the window with kSplashStyle, which includes WS_VISIBLE. RunMessageLoop then calls ShowWindow and UpdateWindow before pumping messages. So even if I skipped ShowWindow, the window would already be visible from creation. A quiet run therefore needs a style without WS_VISIBLE, and RunMessageLoop has to take the quiet flag and skip showing the window.

Message boxes are spread across several places. Besides the entry point there is StopWith, the intro confirmation in Confirm (an MB_OKCANCEL question), ShowOutcome in the progress dialog, and the error box in OnCopyProgress. I could test a quiet flag at each call site, but that repeats the same branch about eight times and makes it easy to miss one later. I would rather route every box through one helper. In a normal run it calls MessageBoxW. In a quiet run it appends "caption: text" to the run record's box list and returns IDOK. Returning IDOK for every type means the OK/Cancel intro reads as accepted, which is the meaning I want for "answered with OK". The helper takes the Updater as a pointer, not a reference, because OnCopyProgress may have no updater. With a null pointer it has to behave exactly as MessageBoxW did, including the empty caption that call site already passes.

The flag itself belongs on Updater as a plain bool, defaulting to false, so non-quiet behaviour is unchanged. The command-line parsing that sets it is separate work. It has to treat the switch as a whole word after the program name. That means a quoted program path containing "/quiet" must not count, nor should "/quieter" or a bare "quiet". A quoted "/quiet" argument and "-QUIET" should count, and a null command line must be handled.

The progress dialog is the awkward piece. A modal dialog gets shown whatever its template style says, so a hidden style alone will not keep it off screen. In ProgressDialogProc I plan to handle WM_WINDOWPOSCHANGING and clear SWP_SHOWWINDOW from the WINDOWPOS flags when the run is quiet. ShowOutcome hides the dialog before its box anyway, so that path stays consistent.

Edge cases: the early failures happen before the splash window exists. Their boxes still go into the record, but I need to check whether those early returns ever reach the code that writes update.log. If they don't, those texts are captured but lost. The game-running case is one of them, so I won't expect log lines for it, only its exit code. The box text for the failed language choice is empty, which the record handles fine as "error: ".

Tests should pin down a few things. First, a quiet run never has a visible top-level window for its process while it runs, checked by polling EnumWindows until exit. Second, each scenario ends with the right exit code: installed, installed version too old, copy failed with rollback, package not verified, and game running. Third, the installation tree is unchanged when nothing should install. Fourth, update.log holds the outcome line and a box line with the caption and text that the normal run would have shown. A separate unit test covers the switch parsing cases above.